The plugin currently produces nothing. Its block callback clears the audio and ignores MIDI, so the section chords never play along with the host's transport, and chord previews from the editor never sound. Bypassing the plugin is also a problem: the host's default bypass only clears audio, so any chord or preview note still sounding hangs on the instrument. I want the section chords to play following the host, previews to sound on the next block whether or not the host is playing, and bypass to end every sounding note. The editor also needs to read playback status: the playing section, what comes next and how many beats remain.

Right now `processBlock` just calls `audio.clear()` and discards the MIDI buffer. The audio-thread state for playback is already declared, but loosely: `soundingNotes`, `previewSoundingNotes`, `lastChordIndex`, `lastLayerMode`, an atomic `lastSnapshotId`, an atomic `anyNoteSounding` and a `PreviewBuffer`. `forgetSoundingNotes` has to know every one of these but the `PreviewBuffer`. It copies both note sets into `pendingNoteOffs` and resets each field by hand, and `resetSectionTransport` zeroes `lastSnapshotId` directly. Putting real playback on top of that would spread chord tracking and preview tracking across the processor.

I'll group the chord side into a `ChordPlayback` member and the preview side into a `ChordPreview` member. Each gets a `forgetInto` that moves its notes into `pendingNoteOffs`, so `forgetSoundingNotes` becomes two calls, and `resetSectionTransport` calls `forgetLastSnapshot()`. `pendingNoteOffs` keeps its capacity of `maxSoundingChordNotes + maxPreviewNotes`, so nothing forgotten can overflow it. I could keep the fields inline and write the logic in `processBlock`. Separate objects are better because the processor only routes work to them, and their rules can be tested on their own. The section logic goes into a private `playSections`, which follows the host transport and plays the current section.

Bypass needs its own override. JUCE's default `processBlockBypassed` would clear audio and leave our notes hanging. A `bypassed` flag records whether the previous block was bypassed. On the first bypassed block I send note-offs at sample 0 for every chord and preview note, and input MIDI passes through untouched. Later bypassed blocks send nothing more. When bypass ends, playback starts from a forgotten state, so the current chord probably re-triggers. That is what I want, but it needs checking. `allNotesOff` is narrower: it ends the chord notes and forgets the playing section, but keeps the preview. That way a transport stop doesn't cut off something the user is auditioning.

The editor reads state without taking a lock. `getPlaybackInfo`, `getBeatsToNextSection` (-1 unless the host plays), `getNextSectionIndex`, `isAnyNoteSounding` and the transport snapshot can all be a block out of date, and that's fine for display. The section-changed flag is an atomic that the editor clears with an exchange on each tick. The editor only steers playback through one-shot requests and the Section parameter.

Previews are posted from any thread except the audio thread. `postPreview` drops invalid (channel, note) pairs, keeps at most 32, clamps velocity to 1..127, and ends the previous preview first. `previewLayerNotes` puts the output layer mode's notes on channel 1 and bass, body and shimmer on channels 2, 3 and 4. `previewChord` does nothing for an index outside the snapshot's chords.

The audio thread must never wait on `modelLock` or the bank pool's `releasePoolLock`. To prove that, I'm exposing `getModelLockForTests`, `getSectionTransportForTests`, and on the pool side `getPoolLockForTests`. Tests should hold each lock and confirm a block still finishes and plays. They should check that the first bypassed block emits note-offs at sample 0 for everything sounding, passes input MIDI, and emits no duplicates on the next bypassed block. They should cover the preview limits and velocity clamp. They should confirm that after a re-prepare, forgotten notes still get their note-offs. Finally, they should check that `allNotesOff` leaves a running preview sounding.